The worked-solution builders throw the shell's `InputError` with Chinese user-facing messages when a mode is unknown or a test result lacks a value. These cases are programming errors, not bad user input. They should be reported as such, with a developer-readable message, and the solution code should not depend on the shell's error type.

Today `ParametricTestSolution`, `BandTestSolution`, `SkewnessKurtosisSolution` and `FittingSolution` throw `InputError` from core/shell/Errors.h in several cases: the mode is out of range, `Value` can't find an intermediate, or the critical values vector is too short. The messages read like user-facing text ("检验方式错误", "计算结果不完整…"). None of these can come from what a user types. They mean a caller passed a mode the function does not handle, or a result from a different test. Dressing that up as an input error hides a bug and ties this core file to the shell's headers.

I'll switch every throw to `std::invalid_argument` and drop the Errors.h include. `Value` will name the missing intermediate in its message to make debugging easier. The header comments will document the new exception and the requirement that the result comes from the mode's own test. I still need to check whether any caller catches `InputError` around these calls. Legitimate no-statistic decisions must not hit these throws: a t test on a sample with s = 0, and the 0-1 fitting entry that only checks its data. A test should pin both down and confirm that neither shows a p-value.